A mesh kit's length is its unit length, and today that unit is the model's largest extent. A catalogue solid's kit measures its longest edge instead, so the same length setting means different things for a mesh and for a catalogue solid. Mesh kits should measure the longest edge as catalogue solids do, and STL/OBJ export should follow. A user should still be able to size a mesh by its largest extent. With no length asked for, a mesh kit should come out at a size that fills a few sheets, not one that grows every piece to its page.

Right now MeshKitSource copies the pieces exactly as UnfoldMesh lays them out, with unit = the model's largest extent. SurfaceOfMesh scales by sizeMm / model.size. So a 20 mm edge length on a mesh sets its extent, not its edges, while a catalogue solid reads the same number as its longest edge. To fix this I record the merged model's longest face edge on MeshSubject while the file opens, in the file's units, by walking every face loop of the solid. The kit then rescales the piece corners and strokes by extent/longestEdge, and SurfaceOfMesh scales by edgeMm / longestEdge. I rescale at this level rather than inside UnfoldMesh, because the unfolder's layout unit probably serves other callers. A degenerate model with zero size or zero edges falls back to a ratio of 1. I also set preferredEdgeMm from PreferredModelMm times the same ratio, so the default kit fills a few sheets.

The header comments and the parameter name change to edgeMm. The CLI and the solid view gain a way to give the extent as well. A test should lay out a ball mesh at 20 mm and check that the longest placed edge is 20. It should also check that the default kit uses at most four sheets and comes out below LargestWholeEdgeMm. The L-block volume test is reread as 50 mm for the longest edge.